MoviePlayer's public calls report their outcome as bare integers. Open returns kOpenOk, kOpenTooShort and so on, and Initialise, Seek, SetZoom, Play, SaveFrame and SetKeepAspect return 1 or 0. Callers compare against magic numbers, so a wrong comparison compiles without complaint. The open outcome should be a scoped enumeration, OpenResult, with members such as kOpened and kTooShort. The yes/no calls should return booleans. Every caller, tool and test should follow.

Today the benchmark-style runner in this file checks `player.Open(...) != kOpenOk` in three places: RunDecode, RunSeeks and RunTwo. The other callers test the remaining calls with `== 0` or `== 1`, for example `player.Initialise(...) == 0` and `player.Seek(frame) == 0`. Because these are plain ints, nothing stops someone from comparing Open's result against 1, or a success flag against kOpenOk. The still-frame tool also singles out kOpenTooShort for its own message, so the open result carries more than pass/fail. That rules out a bool for Open, and a scoped OpenResult is the right type for it. The pure success/failure calls become bool, which reads naturally as `!player.Seek(frame)`.

In this file only the three Open comparisons need to become `OpenResult::kOpened`. The early-return shapes stay the same: `Run{-1, -1}` in RunDecode, and 1 in the other two. I also move the posted_message include into alphabetical order while I'm here. The rest of the work is elsewhere. The tool's RunStill needs updating, as do the sound and presenter tests, which switch from ASSERT_EQ against 1 to ASSERT_TRUE. SetKeepAspect takes `false` instead of 0, and KeepAspect now returns a bool. The tests should keep pinning that a refused call, such as a zero zoom or SetKeepAspect before the geometry is set, reports false and leaves the layout unchanged. Open should also keep distinguishing kTooShort from other failures.